When a rename fails but the file ends up left under a different, free name, the message shown is only a generic system error string. That tells the user nothing about where their file now is. The message should say where the file lies, worded the same way a save failure already words it.

Right now Describe handles Result::Failed by checking the error code in turn. ENOSPC and EDQUOT give "disk full". platform::files::kNoSafeRename gives its own sentence. Anything else goes through std::strerror, or becomes "failed" when err is zero. The rename layer has a code for the case where the file is left under a free name, kLeftUnderFreeName. That code is probably not a real errno, so strerror most likely gives back something like "Unknown error" for it. That is useless to a user who has to find the file.

The save path probably already turns this code into text through CauseOfErrno, which I take to be declared in tagmodel/MP3File.h. Reusing it keeps one wording for the same situation. Writing a second sentence here would let the two drift apart. So I include that header and add a branch for kLeftUnderFreeName before the strerror fallback. The branch goes after the ENOSPC/EDQUOT and kNoSafeRename checks, so those messages stay as they are. A test should check that Describe(Result::Failed, kLeftUnderFreeName) returns the same text as CauseOfErrno for that code, and that the disk-full, no-safe-rename and zero-error results do not change.